The `_splitpath` shim does its own parsing of drive, folder, file name and extension inline. Path splitting belongs with the other shared path helpers, so the rules live in one place and other callers can use them. The split results must stay exactly the same: same drive, directory, name and extension for every input.

Right now `_splitpath` copies the input into a std::string. When the second character is a colon, it takes the first two characters as the drive. It finds the last backslash or forward slash, takes everything through that separator as the folder, and splits the remaining name at its last dot, with the dot kept on the extension. Each piece then goes through `put_part` with its _MAX_* limit. None of that parsing is specific to the CRT shim. The shared path code already has helpers like `zev_path_components`, so I'm moving the logic into a `zev_split_path` that works on a string_view and returns a parts struct with drive, folder, name and extension.

The new helper has to reproduce the current behaviour on the edge cases. A path with no separator has an empty folder and the whole remainder as the name. A name with no dot has an empty extension. A dotfile like ".bashrc" gives an empty name and the whole thing as the extension. A dot inside a directory name must not count, because the search for the dot only looks at the part after the last separator. A null path still becomes "". The struct fields probably need to be owning strings, or I need to check that `put_part` accepts views. Tests should compare all four parts for "C:\\a.b\\file.tar.gz", "noext", ".bashrc", "C:" and forward-slash paths.